At start-up, asking a slow print system holds up the whole window before anything can be used. The print system should be asked without blocking the window. The preview and the calibration tab should show their content once the answer arrives, rather than stalling or showing nothing.

Today the main form's constructor installs the event filter and runs FormCreate. Whatever reaches Printer() early, such as the preview's PreviewStateStep reading device caps and the calibration panel's ShowCorrection reading the printer name, makes the system printer ask the print system right then, on the window's thread. A slow CUPS-style answer therefore freezes start-up. The printer is getting a background inquiry with a Ready() flag and an OnReady callback that runs on the window's thread. The callers that need the answer return early until Ready() is true.

In this file I only need to act once the answer lands. I set Printer()->OnReady to invalidate PaintBox1 and call calibration_->ShowCorrection(), so both redraw with real data. I prefer this to polling or a timer. The callback captures this, so the destructor must clear OnReady before anything else goes away. Otherwise a late answer could call into a destroyed form. A test should check that clearing happens and that the preview redraws after OnReady fires.